The names shown for the two built-in books (Phrase Book and Main Dictionary) in a session's book list come from one program-wide setting. Two sessions with different localized texts then list them under the same names. Each session should list them under the names in its own texts, regardless of what other open sessions use.

Today BooksTable keeps the labels for the built-in books in function-local statics, and setBuiltInLabels overwrites them. LookupSession::bookList calls getList(names, ids), which reads those statics. So whichever session or caller installed labels last decides what every open session shows. The test in BooksTable even has to set and restore the globals around one check. I'll drop the shared state and pass the labels in. BooksTable::getList will take a BuiltInLabels value that defaults to English, and there will be a two-argument overload for callers that want the English names. LookupSession::bookList will pass texts_.phraseBook and texts_.mainDictionary. Keeping a per-table setter instead would not help, because the labels belong to the session's texts and not to the database.

MainWindow reaches into session_.database() and its booksT for the selection sheet, and it checks database() in Event_Close. I'll add LookupSession::isOpen and route the sheet through session_.bookList, so the sheet gets the localized names too. The prompt of SelectDictionariesWD will then need to take names and ids, and that still needs a look. A test should make two sessions with different texts and check that each lists its own names, followed by "-" and the other books. The BooksTable test should pass labels directly.